Form1 keeps two parallel records of its option radio buttons: the QButtonGroup Option1 and a separate fixed-size array of 15 pointers. These can drift apart, and the array size is hard-coded. I want one source of truth for the option buttons, with the selection and tab-order behaviour left as it is.

Right now buildControls creates each radio button, adds it to Option1 with its index as id, and also stores it in optionButtons_. That array is then used in three places: checking button 1 after construction, checking button 1 again at the end of Text2_Change, and appending every button to the tab order in setTabOrder. The group already holds each button under its id, so the array only duplicates state, and its size of 15 has to match the loop count by hand. It also pulls in the array header and a QRadioButton forward declaration that nothing else in the header needs.

My plan is to use Option1->button(1) for the two setChecked calls and iterate Option1->buttons() in setTabOrder, with the loop variable as QAbstractButton*. One thing to check: buttons() needs to return them in insertion order, or the tab order changes. I believe it does, but I still need to confirm it. Then I can remove the member, the include and the forward declaration. A test should confirm that button 1 starts checked, that it is checked again after Text2_Change, and that the tab chain still visits the option buttons in index order after Text3.